Every place that parses a launcher executable has to open the file itself, check that step, and then wrap the handle for the PE reader. The reader also holds only a pointer to a handle owned by the caller, so the handle must outlive it. Callers should be able to open a PE reader straight from a path and have it own the file.

Right now validateLauncherFile calls OpenForRead, checks the result, and only then calls FileReaderAt::Open(*file). The reader keeps a File* and relies on the local File staying alive for as long as ParsePE and later reads use it. ReadLauncherVersion, ReadLauncherBootstrap and the ParsePE test repeat the same three steps. I am moving FileReaderAt out of pe.h into its own pe_file.h header. Open will take a std::filesystem::path, call OpenForRead itself, and move the File into the reader, so file_ becomes a value instead of a pointer. This is cleaner than adding a second overload: ownership stays in one place, and no caller is left holding a handle the reader depends on. The forward declaration of File in pe.h can then go.

In this file, validation becomes one call: open by path, then check the result. Errors from opening and from Size() both come back through the same Result, so the call site only needs one check. I still need to include pe_file.h here and in the other callers. The test should open the stub by path, print the error message when the open fails, and confirm that the parse through the file matches the parse from memory, section count included.